Canvas strokes ignore three standard line-style properties. Setting `lineJoin` or `miterLimit` has no effect on how corners are drawn. `setLineDash` and `lineDashOffset` are ignored, so dashed lines come out solid. Pages that draw charts, selection outlines or diagrams with dashed or bevelled strokes therefore render differently here than in browsers. The wanted outcome is for stroked paths to honour the join style, the miter limit and the dash pattern with its offset, scaled with the current transform. An all-zero or empty dash list should still stroke solid, as the canvas specification requires.

Today stroke() flattens the current path into m_cache, then calls expandStroke with s.lineJoin and s.miterLimit, then hands m_cache.paths to the back end. The join and miter fields already exist in the state, but nothing lets the caller set them. Dashing has no representation at all. I need setters for lineJoin and miterLimit, a place in the state for the dash list and its offset, and a step that cuts the flattened path into dash pieces before expansion.

I'll do the dashing on the already flattened polylines rather than on the original commands. Curves are already segmented there, and arc length is just the sum of segment lengths. The result goes into a separate m_dashCache. Writing it back into m_cache would be wrong because m_cache still holds the original path, which a later fill or clip may reuse. expandStroke and the add-point helpers work through m_current, so dashPaths redirects m_current to m_dashCache while it builds, then restores it. stroke() likewise points m_current at whichever cache it strokes and restores it to &m_cache afterwards. Dash lengths are in user units, so they and the offset are multiplied by the same scale factor applied to the stroke width.

Edge cases. A list whose lengths sum to zero must stroke solid, so stroke() only dashes when the total is positive and the scaled total is finite and positive. That check also keeps the fmod and the phase-advance loop from dividing by zero or spinning forever. A negative offset is wrapped into the pattern's range. Every sub-path restarts at the offset's phase. Closed paths include the closing segment. Each dash becomes its own open path with corner points, so caps apply at dash ends. Tiny dashes on a long path could blow up memory, so I cap the pieces per path at 100000.

A pattern that dashes everything away, or a path with fewer than two points, can leave an empty cache. The back end is then skipped. I'm relying on the canvas layer to validate input: it rejects negative or non-finite entries and doubles odd-length lists. Because the list is even, an even index means "on". The canvas layer also clamps joins to miter, round or bevel and rejects a non-positive or non-finite miter limit. The VectorRenderer and the JS bindings need matching plumbing, and applyStateToRenderer must push these values at frame start.

Tests should check three things. First, a miter corner reaches past the apex while a bevel corner and a miter with limit 1 do not. Second, invalid lineJoin, lineCap and miterLimit assignments leave the previous values in place. Third, a dashed line has gaps where the pattern says, and those gaps shift with lineDashOffset.